The page's lazy-load notice offers to stop fetching files, but the app ignores the commands the page sends, "cancelLazyLoad" and "resumeLazyLoad". Users who decline lazy loading keep seeing the notice and the downloads go on. Cancelling should hide the notice and pause further lazy files for a day. Resuming should clear the pause and start the next file right away.

Today the view controller routes plain-word commands from the page through the plainWords table, and neither lazy-load word is in it, so both commands are dropped. I add two router entries on ViewController and register them in the table. To cancel, I run a guarded script: it calls hideLazyLoadNotification only if the page defines it. Then I set sharedLazyLoad().lazyLoadSuspendUntil to platform::now() plus 86400 seconds. Using platform::now() rather than the system clock directly lets a test control the time. I log the suspend date in local time so the pause is easy to check, which needs ctime.

Resume resets the optional suspend time and calls lazyLoadNext(webView) so loading picks up at once instead of waiting for the next trigger. I still need to confirm that lazyLoadNext and the fetch path actually honour lazyLoadSuspendUntil. A test should pin down that cancel sets the suspend time exactly one day past a fixed clock. It should also check that resume clears it and requests the next file.